When a window can't be opened, the program calls abort directly. That skips the shared exit path, so a recording loses its last updates. It should still end as an abort does, killed by SIGABRT. Fatal signals also print and exit through code that is not safe to run in a signal handler.

Today bb_host_Exit closes the session, flushes everything and calls _Exit with the status. The window-open failure calls std::abort instead, so it never passes through bb_host_Exit. Meanwhile bb_host_SignalHandler routes SIGSEGV, SIGILL and SIGFPE into dbg_error, which uses printf and then the full exit. Neither is fit for a handler. I would rather keep one exit function than add a second abort one, so I'll give the header a reserved status, kHostExitAbort (-134). On that status, bb_host_Exit restores SIGABRT's default and raises it after flushing, so the process dies by the signal.

The handler then writes fixed message strings with write(2) and calls a signal-only session close, which still needs a look to confirm it is signal-safe. It then calls _exit(255), the same status the no-display test already expects. A test should pin the window failure's exact output, "glfwCreateWindow FAILED!\n", and death by SIGABRT.